The world-transfer message ids currently live in a separate transfer-only id table. That table duplicates what the wire message catalogue should be the single source of truth for, and it can drift from it. Every user of those ids, including the world-pacing test, should take them from the wire message catalogue, so that each id is defined in one place only.

The pacing test picks frames out of the recording bridge by their first two bytes. Channel byte 3 plus the transfer id's header value identifies the world header, from which announcedLength reads the length at kHeaderLengthAt. Channel byte 3 plus the piece value identifies a piece, which isPiece checks. Those ids come from transfer_ids.h. The receiver, fuzz target and other transfer tests are moving to the wire enums: WorldDataMsg for header, piece, column, surface, explored and day clock, ConnectionMsg for progress, and WorldChangeMsg for circuit state. So this test has to follow, or it will still compile against an id table that should go away.

I'll swap the include for wire_messages.h. I'll compare the raw byte against wire::idOf(wire::WorldDataMsg::WorldHeader) and wire::idOf(wire::WorldDataMsg::WorldPiece), converted with idOf rather than cast, since the byte on the wire is a plain uint8_t. The checks on channel byte 3, the minimum sizes and kPeer stay as they are. If the enum values match the old constants, the test's expectations about length and pacing should not change. Any remaining includes of transfer_ids.h elsewhere in the project still need a look before the header can be deleted.